Several C++ sources and tests no longer match the project's formatting style. Many lines run well past the column limit (probably 100). Some include blocks are out of order: in the update command test the POSIX headers sit in their own block after the standard library headers, and in the transfer test two update headers are not alphabetical. Short free functions are also squeezed onto one line. I want every affected file brought into line with the formatter, with no change in behaviour, so the code reads consistently and later changes don't pick up unrelated reformatting noise.

The update command test is the clearest case. It includes gtest, then the standard library headers, then a separate trailing block of fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The formatter's include grouping wants all the angle-bracket .h headers in one sorted block ahead of the C++ standard headers, so the POSIX headers belong around gtest/gtest.h. In the transfer test, edb_demo_base.h comes before base_update.h, which is not alphabetical, so it moves down. None of this should matter to compilation: these system headers don't depend on each other's order, and the project headers are probably self-contained. A clean build will confirm that.

The rest is line length. Many lines run past the limit: the one-line Source helper, the fs::permissions call in MakeUnwritable, the GTEST_SKIP guard, the long EXPECT_NE assertions with their streamed err_/out_ messages, the directory_iterator loop that fills times, and the string literals and FlatButton constructors in the update page. The formatter breaks these at argument boundaries or before the streaming operator. A free function like Source is no longer allowed on a single line, while short in-class members such as Base() in the window test stay as they are. Braced row initialisers that don't fit, such as the news, walks and kons rows and the pair list in the transfer fixture, go to one element per line instead of being packed.

I'll run the formatter over the files and not wrap lines by hand. Manual wrapping would drift from what the tool produces, and the next person to run it would just reformat everything again. Running it across every file that drifted, not only this test, keeps the style uniform. That is why the transfer test, the window test and the update page source change alongside it.

I need to watch that no string content changes. Concatenated literals, like the long descriptions passed to QStringLiteral, may only be re-broken at existing literal boundaries. The expected messages in the assertions, such as "The base folder ... or its files can't be written." and "...not found - the folder ... no longer exists", must keep their exact text across the new breaks, because the tests match substrings of the real output. A split in the wrong place would silently change what is searched for. Since the formatter only moves whitespace between tokens, apart from reordering includes, this should hold. I'll still read over the affected assertions.

The macro uses need one more look. GTEST_SKIP() and EXPECT_NE followed by a streamed message still parse as before when wrapped. The if statement guarding GTEST_SKIP keeps its single-statement body on the next line without braces, which is only a layout change.

No new test is needed, because behaviour is unchanged. The existing suite is what proves it: the read-only base case, the missing base folder case, the damaged issue table cases and the untouched issue folder check should all pass exactly as before. The real guard against regression is running the formatter in check mode over the tree and getting no output. That shows the files now match the style and that future changes won't mix real edits with whitespace churn.